Downloading a large table allocates a fresh record, fresh texts and fresh extra-column strings for every fetched row, which costs time on big transfers. The prefetching reader now hands back rows that were already used. Converting a row must fill such a reused row in place, keeping its storage, and leave nothing behind from the row it held before.

Today convertCells assigns `out.source = Record(source)` on every row and appends each unmapped column with `out.extra.push_back`. The ODBC path's bytes callback wraps `s.bytes(...)` in a new `std::string`. That only worked because every row started as a fresh `Item{}`. Once prefetch passes in used items, `extra` would keep growing row after row, and `column` and `failure` would carry over from the previous row. Rebuilding the record each time would also throw away the storage the reuse is meant to save.

So I keep `out.source` when it already exists and its `def()` is the same source table, and build a new one only otherwise. I reset `column`, clear `failure`, resize `extra` to `extraColumns_.size()` and write it by index. The ODBC callback returns the bytes as they are, so assigning into the existing string can probably reuse its capacity. The mapping of columns to fields is the same for every row, so fields that no column fills are never written and stay blank from when the record was made. The other backends' bytes callbacks still need a look to confirm they fit indexed assignment. A test should convert several rows into one `FetchedRow` and check that each result matches a fresh conversion: the extras count stays fixed, and a failure from one row does not show up on the next.